Holiday names and skipped holiday-file lines reach the log cleaned differently from texts that come from servers. A long name is cut silently, with no sign that anything is missing. Control characters show up as "?". Every text from outside should be shown on one line the same way: a visible mark where it was cut, and control characters dropped.

Today the holiday parser passes each name through printableLine with kMaxNameLength. That function folds white space, cuts to the width, trims, and turns every non-printable character into "?". So a name of 79 x's followed by " tail" comes out as 79 x's with no mark, and "A\u0001B" becomes "A?B". Server texts already go through readableServerText, which drops controls and escape sequences and ends a cut with "...". Having two cleaners that behave differently makes no sense. I'll rename that one to a general readableLine with a maxChars limit and remove printableLine, keeping withoutControls for aligned columns. The parser, the skipped-line log note and the history fetch problem text all need switching over.

Short limits need care. When the limit is no longer than the marker, the text is cut with no marker. A cut must not leave a blank before the marker, and it must never split a surrogate pair. The holiday test should pin a long name to 77 x's plus "..." and "A\u0001B" to "AB".